A save whose rename onto the target succeeds but whose later flush of the folder fails reports only the system's text. A caller cannot tell this apart from a save that left the old file untouched, although the target already holds the new bytes. The failure should say plainly that the file was replaced and only the folder flush failed, and the file-level documentation should say so too.

Today SaveInFlight::finish renames the temporary file onto the target and then flushes the folder, so that the rename survives a crash of the machine. When that flush fails with anything other than the tolerated cases (EINVAL, EROFS, ENOTSUP, or a folder that cannot be opened for reading), the save fails with the plain system text. The file's header comment promises that a failed save leaves an existing file as it was, and that is false for this one step. I'll make this failure an IoFailed that starts with "the file was replaced, but its folder could not be flushed to the disk: " and ends with the text io_error would give for the errno. I'll keep it a failure rather than a success, because the bytes may not outlive a crash.

The header comment then needs to name this exception next to the promise, using the exact wording of the message. The declaration of finish should say the same. A test should force a flush error on the folder after the rename and pin down three things: the prefix, the system's text after it, and that the target holds the new bytes. The tolerated errnos must still pass as success.